The overlay's menu popup on the Qt backend looks off. It should be rounded, and it should stay next to its control bar when the bar moves to another corner. The position choices should sit more compactly, with a tighter gap between each ring and its label. Buttons and sliders should stop showing a pointing-hand cursor.

Today QtOverlayMenu's header describes a popup placed next to its control bar, above the override-redirect overlay. Being a popup, it holds the pointer and keyboard, and Escape or an outside click reports menuDismissed. It says nothing about a rounded shape or about moving with the bar, so I update that description alongside the behaviour. The ownership, input-forwarding and click-through notes stay as they are. For the position entries, QtRadioButton always puts Look::kSpacing between ring and label, both in sizeHint and in paintEvent. So the spacing becomes a per-button value that defaults to the shared look's. The menu sets it from a new layout value of 6.

Changing the spacing must call updateGeometry, so the size hint is recomputed, and update, so the label is redrawn at the new offset. Since sizeHint and paintEvent have to agree, both read the same stored member. The pointing-hand cursors are dropped from QtPillButton, QtRadioButton and QtTickedSlider. Tests should check that a button's sizeHint width follows the spacing it is given. They should also check that the popup lands beside the bar after the bar changes corner.